When more clients connect than the LPD server's connection limit allows, the server accepts the extra sockets and immediately closes them. Clients that are merely early, not hostile, get dropped. The wanted behaviour is that clients beyond the limit wait their turn and are served once a slot frees up. The number of open connections must still never exceed the configured maximum.

Today `CLpdServer::Accept` calls `accept4` first and only then compares `connections_.size()` against `options_.maxConnections`. When the server is full it logs `kTooManyConnections` and closes the fd, so the peer sees an immediate disconnect. I would rather leave the surplus clients unaccepted in the kernel backlog. So the check moves ahead of `accept4`. When the limit is reached, the server logs once, sets an `acceptPaused_` flag, and drops read interest on `listenWatch_` so the loop doesn't spin on a readable listen socket. `Close` re-arms the watch when the flag is set, and the next `Accept` takes as many clients as there is room for. The listen backlog of 64 is too small for this, so it becomes `SOMAXCONN`. The log text changes from "refused" to "wait".

The existing test opens 200 idle clients against a cap of 64 and waits for the count to drop to zero. With queuing, the idle time-out now runs in batches, so the 5000 ms wait must grow, and I am giving it 20000. The test should also prove the cap holds. I am recording the highest `server_->Connections()` value seen from the log callback and expecting it to stay at or below 64. The callback is already invoked while `server_` is still being assigned, so it needs a null guard.